The check-list window closes whenever another race or day is selected, so the names collected for one race are lost before they can be gathered across several races. It should stay open, with its edits intact, while the race's own windows close as usual. Clicking a horse name in the prediction window with no check-list open must remain an ordinary click.

Fm98Chk sets the "auxWindow" property on itself. That probably files it with the race's windows that get closed on a race or day change, which would explain why the dialog and its lists vanish. I'll stop setting the property and leave a comment saying the window is deliberately not one of the race's windows. I still need to check how race selection decides what to close, to be sure nothing else sweeps this dialog away. In Fm98Main::ShowCheckList, the checkListChanged handler also walks the top-level children and calls any Render() slot it finds through the meta-object. I'll drop that generic loop and the QMetaMethod include. The prediction window still gets Render(), and the results windows pick up the new colours the next time they are filled.

The existing test needs to go further. It should drop a name into List1(0), select race 10 of day 1 and process events. Then it checks that the dialog is still visible and List1(0) still holds 3 entries. A separate test opens the prediction window without the check list and clicks the LbUName cell. It asserts exactly one cellClicked, carrying "LbUName", so a name press with no check list open stays a plain click.